Reply polls and scan reads sleep a fixed interval and then make a single non-blocking read. At 115200 baud a reply or a scan often comes in over several reads, so parts get lost or messages get cut. Reads should wait for the line, gather a whole message, and still end on time.

Today each poll attempt calls port_wait_ms(kPollIntervalMs), then does one read and judges only that buffer. A reply that is split across two reads is never seen as a whole. A scan that is still arriving gets cut at whatever the first read happened to return. The cause is the sleep-then-read pattern. Making the sleep longer would only add latency and still guess. So I want the port header to offer a monotonic clock in microseconds, a wait that returns once the fd is readable or a deadline has passed, and a sleep until a deadline. Attempts then become deadline slots on one running clock, so kPollIntervalMs is now the length of an attempt rather than a pre-read wait, and its comment has to say so.

There are edge cases. A hung-up line stays readable but read returns nothing, and that must not become a busy loop, so the reply attempt sleeps out its deadline and the scan read stops when a readable port brings nothing, and the wait sleeps out its deadline on a real poll error. Poll's timeout has to round up so the wait never ends early. EINTR retries. The callers in the exchange and scan code move to the new calls. Tests should check that a split reply is still found and that a hung-up fd does not spin.